The encoder that writes a photo plus its portrait effects matte into a HEIC file exists only as a test fixture under tools. The capture path in the app needs to write such files too, so the encoder should become an ordinary part of the platform image library.

Right now the encoder lives in tools/heic_matte_writer, inside the fixtures namespace. It keeps its own unique_ptr aliases for the heif context, handle and image, plus its own ErrorText helper. Only tests and the make_matte_heic tool use it. The photo capture delegate can only reach the reading side through portrait_matte.h, so the app has no way to write a matte. Linking a test fixture into the app would be wrong. Instead I move the writer to platform/image, put it in the platform namespace, and replace its private aliases with the shared ones from heif_handles.h, so the writer and the rest of the heif code use the same helpers.

The function's behaviour stays the same, so every caller only needs its include path and namespace changed. That covers this ImageFile test, the portrait matte tests, the UI tests, make_matte_heic and the capture delegate. The comment in portrait_matte.h that points at the old tools location also needs updating. No new test is needed. The existing tests should still pass unchanged, including the check that a HEIC whose size property lies is either refused or opened at its decoded size, the matteOffset/matteLength layout, and the fixture size staying under 20000 bytes.